The response display only ever shows the modelled hit. Users also want to see what the plugin is actually doing to the audio: a live view of input, output and gain reduction over a span of 1, 2 or 4 seconds. They need a MODEL | LIVE switch on the display. The choice should stay for as long as the instance lives, but it should not go into the saved state. The open editor also costs more CPU than it needs to, because the meters repaint on every tiny level change, even when nothing on screen changes. Adding a moving view must not make that worse.

Right now `timerCallback` averages the left and right input and output levels. It compares each average exactly against the previous tick with `vantrel::isExactly`, and repaints the meter's rectangle whenever the value differs at all. While audio runs that means nearly every tick, even though the meter is drawn as discrete segments and most of those changes light or dim nothing. The response display is repainted only when the parameters change, which is fine for the model. The static layer is a cached image, rebuilt when the power state, scale or size changes, and `paint` then blits it whole.

For the meters, I want to repaint only when the picture would actually differ. That happens when the number of lit segments changes. I could compare levels against some threshold instead, but any threshold I pick is a guess. Counting segments matches the drawing exactly. I'll add a static `litSegments` that runs `vantrel::MeterGeometry::compute` on the meter's area and counts `isLit` over `numSegments`. This compares the old and new level against the same bounds, so a resize cannot confuse it. I still need to check that `drawSingleMeter` decides what is lit through the same geometry, or the count and the picture could drift apart.

For the live view, the editor takes its starting state from the processor: `liveViewShown` and `liveViewSeconds`. It fills `liveHistory` from `getLiveRing()` once in the constructor, so the first paint has something to show. On each tick, `liveHistory.update` runs only while the live view is on (the `&&` short-circuits), and only `liveViewArea()` is repainted, and only when new slices arrived. When audio stops, the picture freezes and costs nothing. The response display's repaint on parameter changes then applies only in model view, because the live view does not depend on the parameters. A power change still repaints everything. I'll also repaint `viewSwitch` explicitly, since its look follows the power state.

The static layer now has to know which background it holds. The live view's frame and time axis depend on the chosen span. So the cache check also compares `staticLayerLive` against `liveView` and `staticLayerSeconds` against `liveSeconds`, and stores them when it rebuilds. The live picture covers its area completely, so blitting the background there first would just be overdraw on every frame. I'll wrap the blit in a `ScopedSaveState` and exclude `liveViewArea()` from the clip when in live view, for both the `drawImageAt` path and the scaled `drawImage` path. The save state keeps that exclusion from leaking into `drawResponseDisplay` and the rest of `paint`.

Other pieces have to follow along. The header needs the `ViewSwitch` component, the live state and the geometry members. `PanelLayout` needs a `viewSwitch` rectangle at the right of the display's top edge, clear of the legend. `resized` must set the switch's bounds and call `updateLiveGeometry`. The processor needs the atomics and the ring. `TimeAxis` needs labels that can follow the span. The editor-load tool should take a model, live or minimal mode, so I can compare the CPU cost of both views against a bare editor at a fixed window size.

Tests should pin down a few things. `litSegments` should grow with level and return the same count for two levels inside one segment, so a change within a segment triggers no meter repaint. With the live view off, ticks should never touch the live area, and with it on, a tick with no new slices should not repaint it. Switching views or changing the span should rebuild the static layer. The switch's rectangle should sit inside the response display at typical sizes, and a click on either half should pick the matching view.